Staircase labels (the width readout and the others drawn beside the stair) come out upside down or tilted past vertical when a stair is drawn in certain directions, such as upward or leftward. They should stay readable whichever way the stair runs, turned at most a quarter turn either way.

Right now DrawStaircase computes the plan angle `a` from `toward` to `e.p1`. It sets textAngle to Degrees(a + kRightAngle) and passes that straight to DrawNormalText. So the label turns with the stair through the full circle. For some drawing directions the angle lands beyond ±90°, and the text reads upside down. Flipping the labels by 180° is enough to fix this, because a label turned half a turn still lies across the stair. Moving the anchor point or changing `a` itself would also move widthAt, which comes from Polar(a, 10), so I leave `a` alone and only normalize the angle handed to the text calls.

I first fmod into (−360, 360), then bring the value into [−180, 180]. After that, anything above 90 loses 180 and anything below −90 gains 180. Exactly ±90 stays as it is. A test should draw stairs toward the four axis directions and the four diagonals. It should check that every text call has |angle| ≤ 90 within a small tolerance and that each stair still draws its three labels.